Every one-byte waypoint and route class in the protocol layer (the D108 waypoint class, the D151 class, the D210 link direction, the D104 display mode, the D103 symbol, and others) carries its own copy of the same code: read a byte, check it, look it up in a two-way table, map to and from the database, write it back. The copies drift apart, and adding a class such as the one D152 and D155 need means writing all of it again. The D108 class should use the shared behaviour while keeping exactly what it does today: class 255 is accepted and reads as a user waypoint, and unknown database types are sent as 0.

Today Type108_t declares its own wire enum and lookup table type. It also declares an out-of-line constructor, FromDatabase, ToDatabase, Value, and Read/Write on the bin streams, all over a private m_value that starts at zero. The peculiarities sit in those bodies. Class 255 has no table row, yet a received 255 must be kept and must map to database type 0. A database type with no row becomes 0. A wire value with no row given to the constructor raises glo::Assert_t. None of this differs in shape from the neighbouring classes, which is the point of pulling it into one CRTP base.

I am making Type108_t derive from that base. The base takes the class itself, the wire enum, gdb::WaypointId_t::Type_t and a uint8_t storage width. The class supplies only static hooks: Initial (0), Accept (a byte with a table row, or 255), Absent (0 for any type without a row) and RefuseWire. RefuseWire throws glo::Assert_t with the file tag and line number, so the error stays identifiable. I prefer static hooks to virtual functions because these are small value types read once per waypoint and need no vtable. The enum moves into detail so the base can name it before Type108_t is complete, and Type_t stays as an alias for callers. ToDatabase still needs its own body, because 255 has no row and must give 0 without a lookup; everything else defers to the base.

Table() stays defined in the source file, but the now-inherited definitions must come out of it. Callers of Read, Write, Value and FromDatabase should resolve through the base; that still needs a look. Tests should cover a few things. Every listed class (0, 64 to 70, 128 to 132, 255) should round-trip through Read and Write, and 255 should give database type 0. A byte such as 1 should be refused with glo::Assert_t. A database type without a row should write as 0, and a default-constructed value should be 0.